When the runner stops gracefully with several auto-annotation tasks running, the tasks are stopped one after another against a single shared drain deadline that starts before any of them is stopped. A task stopped late keeps reading frames and calling its model while earlier tasks are stopped. Its share of the drain time is then used up by other tasks' model calls or hung uploads, so it can drop uploads that would have finished. Each task should get its full upload drain time, counted from the end of its own last model call, with all tasks draining at once.

Today a waiting runner stop computes one deadline with `stop_drain_deadline()` before it touches any task. It then walks the task table and calls `stop_waiting_until` on each task in turn. That function pushes the deadline into the task through `tighten_drain_deadline` and then calls `stop(wait=True)`. The stop sets `_stop`, wakes the upload waiters, terminates ffmpeg, ends the refresher's window wait and joins the worker. The next task's stop only starts after that. So the second task goes on decoding frames and running model calls while the first is being joined, and the clock on its shared deadline is already running. If the first task has a hung upload, it can eat the whole budget, and the second task gives up uploads that were healthy. The deadline was shared so that a SIGTERM is not held for one full timeout per task, but the cost is that a task's drain time depends on its neighbours.

I want two things to happen instead. First, every task learns of the stop before the runner waits on any of them. Second, each task's drain clock starts from its own state, not from the runner's start. So I split the steps of a waiting stop that block on nothing into `begin_stop`. It sets `_stop`, switches the executor to DROP and notifies its condition, tells ffmpeg to terminate, and, if the worker is still alive, calls the refresher's `stop(wait=False)` so that a worker waiting for its time-of-day window leaves. I expose it as `_begin_stop`. `stop()` calls `begin_stop` first inside its existing try, and `end_child_and_worker` is left with only the waiting: the join of the worker and the reaping of ffmpeg.

On the runner side, the stop makes a list of the tasks and, when `wait` is set, calls `_begin_stop` on each one. Only then does it call `stop(wait=wait)` on each one. Each worker then finishes its current model call and drains side by side with the others. The serial joins then cost roughly as much as the slowest task, not the sum of all of them. Tasks that do not offer `_begin_stop` are found with `getattr` and fall through to a plain `stop`. This takes the place of the `isinstance` check that `stop_waiting_until` did. A force stop does not begin anything early, because `stop(wait=False)` kills ffmpeg at once.

Because the runner no longer hands out a deadline, `tighten_drain_deadline` gives way to `drain_deadline`. This sets `_stop_drain_deadline` on the stop's first wait to now plus `_STOP_UPLOAD_DRAIN_TIMEOUT`, and returns the held value on every later wait. The worker drains once its last model call ends, so that is where the clock starts. `clock_seconds` reads the steady clock directly. The `DrainDeadline` helpers and the stop header go away, and the include comes out here and in the runner's file. Any other user of that header still needs a look. I also update the comment in `finish_init`, which no longer mentions a runner-set deadline.

For edge cases: `begin_stop` runs twice on a waiting runner stop, once early and once inside `stop`. Setting the event and notifying again do no harm. Calling `terminate` on ffmpeg a second time is probably harmless, and the refresher's `stop(wait=False)` being repeated needs a check. Moving the event set and the wake-up inside the try means a failure there is now kept and re-raised after the clean-up, instead of skipping it. The worker thread can also be the caller, and `worker_runs` is now defined before `begin_stop`, which needs it.

Tests should cover the following. With two tasks whose model calls take a while, both see the stop before either is joined. A hung upload in one task does not shorten the other's drain. A task's drain deadline is counted from after its model call, and a later wait in the same stop reuses that deadline. A force stop never calls `_begin_stop`. A task object without `_begin_stop` is still stopped.